The background-preview test file, and the files around it, do not follow one layout. Some classes open their brace on the same line. Access specifiers sit at different depths. Some short guards are split over two lines and others are not. Trailing comments are set off by two spaces in some places and one in others, and one set of includes is out of order. Every edit turns into a fight over whitespace. We want these files brought into the house style, so that reviews show only what actually changed and no test or code behaviour shifts.

The test fixture BackgroundPreviewTest puts its opening brace on the class line and places `protected:` at the class's own depth. Its member functions already use four-space bodies with braces on their own lines, so the file mixes two layouts. SetUp splits each one-statement guard onto two lines, such as the one that creates WatermarkSource when it is null. Trailing comments, like "all transparent" or "the background's first column", are preceded by two spaces. The closing namespace comments use two spaces as well. The local struct Case in NothingIsRebuiltWhilePassesRunOrWithoutAPicture also has its brace on the same line.

The cause is simply that these files were written or last edited under different formatting habits. The sibling BackgroundTest file is even in a two-space indent style. The target style can be read off the surrounding code. Class and struct braces go on their own line, and access specifiers are indented by two inside the class. A guard whose body is a single short statement stays on one line, as with `if (!WatermarkSource) WatermarkSource = ...`. Trailing comments get exactly one space before the slashes, and aligned comment columns shrink along with that. Namespace closers read `} // namespace`. This is what a clang-format pass with a fixed config produces, so I intend to run the formatter rather than hand-edit. Doing it by hand would drift again on the next change.

I don't want to reformat only this test file and leave the rest. The sibling background test, the background helper source and the model comment reader all carry the same inconsistencies, so they go in the same sweep. In the comment reader the formatter also re-sorts includes, which puts scene/ModelReader.h before scene/ModelUnit.h. It breaks the packed `case 0: case 1: …` line into one label per line. That include reordering is the one place where formatting could in principle touch meaning. Those headers probably don't depend on each other's order, but I should build to confirm. Blocks whose body is a loop, like the nested `for` in the pixel-filling code, keep their multi-line form.

The edge cases are about leaving meaning untouched. No literal, comparison, pixel value or offset may move. The expectations in APictureSmallerThanTheViewCoversOnlyItsPart, such as 0xff808080u for half over black and the -30 offset, must read the same afterwards. Comments must keep their wording and only lose a space. The lambda `at` and the loop in the cases test stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: BackgroundPreviewTest and BackgroundTest should pass exactly as before. The code should build cleanly, so that the include order and the expanded switch labels are confirmed to be harmless. A second formatter run should then produce no further changes.